Headers across the console app and its tests are included by bare file name, such as "main_window.h" or "window_fixture.h". This only works because every source directory sits on the include path. That hides where code lives and risks name clashes. Includes should name the header's location relative to the source root, so the project layout is explicit.

This test file currently pulls in its neighbours with flat names: the about dialog, the axis network and control panel, the 2D and 3D path windows, the link thread, the main window and its monitor chart, the parameter window, the status bar, the value grid and the test window fixture. It resolves them only through a broad set of include directories. I'm switching every one to a root-relative path: console/axes, console/main, console/params, console/ui, widgets/program, and tests/console/app for the fixture. "qlx_version.h" stays bare, probably because it is generated into the build tree rather than living in the source tree, so it still needs a look before I touch it.

The same rewrite has to land consistently in the other console sources and tests. That includes console_windows, window_fixture and the drivesim include. The build's include directories probably need the source root added, and the old per-directory entries can be trimmed later. The real check is that everything still compiles and these tests still link and pass. Once the per-directory paths are dropped, any stray bare include should fail to build.